The extract command only reads the archive's first file. An archive split across several volumes therefore cannot be fully extracted, and a bad or missing later volume is not named. Extraction should read every volume in turn. When a volume is at fault, it should fail and name that volume.

Today RunExtract passes the located archive's single FILE handle, archive.stream.get(), straight to WalkEntries. The walk can only see the bytes of that one file. Any entry that continues into a following volume looks like a short read. On failure the only report is an entry name, the error text and a byte offset, which means nothing when the real fault is a volume that is wrong or absent. The list and verify commands are moving to a stream over the archive's volumes, so extract should do the same. I'll build a FolderVolumeOpener from archive_path, wrap the archive in an ArchiveStream with VolumeUse::kChecked, and walk that. The checked mode is used because extract writes files, so each volume should be validated before its bytes are used. The headers-only unchecked mode that verify uses for its listing is not enough here.

A walk can now end with WalkError::kVolumeBad. For that case I print outcome.volume and the error text, then return 1. This happens before the generic message, because an entry name and offset would mislead when the volume is at fault. Thread choice and the existing error path stay as they are. A test should extract a split archive end to end. It should also corrupt or drop a later volume and check that extract reports that volume and exits 1.